Two problems with the media mixer's running state. First, when a stop is queued right behind a start, for example both spawned on the global queue back to back, the mixer can be left rendering. It may report that it is not running while its display link and render tasks keep going, or a pair can hang. A stop issued after a start must always win.

Second, setting a frame rate below one is accepted today. That includes 0.5, zero, negative values, NaN and huge values like 1e300, and it can push the render pace to every refresh. Such values should be refused with an invalid-argument error, and the previous pace should stay in effect.

Today `startRunning` and `stopRunning` are separate async operations spawned onto the runtime's queues. My guess is that the start does its work in steps: it marks the mixer running and then sets up the display link and the render loop task. If the stop is scheduled between those steps, it finds nothing to tear down yet. The start then finishes and brings the loop up after the stop has already returned. That matches the symptom: `isRunning` says false while the display link is still running and `liveTaskCount` is not zero. I still need to check exactly where the start yields.

I want the stop to be ordered against the start through the mixer's own state, not by timing. Either the start checks after each suspension whether a stop has arrived and undoes its work, or both operations pass through one serialized path so the stop waits for the start's setup to finish. Sleeping or polling for the loop to appear would just hide the race. Letting the stop merely flag the loop would not work either, because a display link that has been started but never ticks would never notice the flag.

For the frame rate, I think the cleanest contract is to validate in `setFrameRate` itself and throw `std::invalid_argument` before anything changes. Quietly clamping to one would hide caller bugs. The edge cases are specific. NaN fails every comparison, so the check has to be written so that NaN is rejected, not let through. 1e300 cannot be turned into an integer frames-per-second value, so I need an upper bound or at least a range check before any conversion. Zero and negative values have to be refused as well. After a refusal, the stored frame rate, `frameRate()`, and the display link's `preferredFramesPerSecond` should all still be whatever was set last.

The tests should pin down each case. On the virtual runtime, I spawn a start and a stop back to back, run until idle, and tick a few times. Then both futures must be finished, the mixer must not be running, the display link must be stopped, `liveTaskCount` must be zero, and no pictures may have been mixed. For real concurrency, I repeat 200 start/stop pairs on the shared runtime, each with a two-second eventual wait, and afterwards the mixer and its display link must be stopped. For the frame rate, I try each bad value and expect a throw, then set 1 and run 120 ticks. After that, the frame rate must read 1, the display link's preferred rate must be 1, and at most three pictures may come out, which proves the pace did not fall back to every refresh.

The threaded test needs the eventual-wait helper, and the NaN case needs the cmath header, so both includes go into this test file. Other callers that pass unusual frame rates probably need a look too, since some of them may rely on values below one being accepted.